The partition repair tool searches a disk by its device path and later writes a new first sector to that same path. Nothing makes sure the path still leads to the medium the user picked from the list. If the disk is unplugged and another one takes its path, or the path already held something else when the search began, the search reads the wrong disk. The repair can then write that disk's finds onto yet another disk. Only the listed medium should be searched, and only the disk that was actually searched should be written. When either is refused, the user should be told why.

Right now `run()` opens the disk with `platform().open_read(drive_->name)`, so it searches whatever the path currently names. `write_partition_table()` then hands the path, the found partitions and the geometry to `repair_partition_table`, which opens the path again and writes. Neither step checks identity. The drive item carries more than a name, and the platform side probably has a medium check that can confirm the path still holds that medium. So for the search I open through the drive item, using `open_drive_item`, instead of through the bare name. If that refuses, I keep the reason in a `refusal_` string, written only by the search thread, and set status -1. The same reason field covers the case where no disk was chosen. The header comment on `search_status()` needs updating to match.

Checking the path alone just before writing is not enough. The listed medium can be the right one and still have changed since the search. Or it can be swapped between my check and the open that writes. So at the end of a search I record what was searched: the size and the first sector, read through the same handle, now a `shared_ptr` to fit `open_drive_item`. I store that in `searched_` under `lock_`, and only when `read_exact` succeeds. The write path then refuses when nothing was recorded. It runs `check_location` on the drive's location and passes the record down. `repair_partition_table` compares size and sector 0 on the very handle it writes with, right after reading the old sector. The parameter is a pointer so other callers can pass none. `searched_` must be reset in `set_drive` and at the start of each run, so finds from an earlier disk or search cannot authorize a write.

Tests should pin these cases. A search on a path holding a different medium reads nothing and sets `refusal()`. A write with no completed search is refused. A write after the disk's size or first sector changed fails with "nothing was written" and leaves the disk untouched. The normal case should still write and verify.